The guard that drops a press, double-click, context menu, wheel turn, drag or drop aimed at a row that moved since the last paint only protects the program's tables. The media explorer's trees have no such guard. When a folder is listed or re-read, a filter or sort applies, a root changes or the view scrolls between two paints, a click there can land on a file the user never saw at that spot. It could then open, move or delete the wrong item. The trees should act only on the row that was drawn under the pointer, or on none.

Today the rule is tied to QTableView. When the first row change or scroll after a paint arrives, note reads the viewport's rows from the vertical header: visualIndexAt for the top and bottom, rowViewportPosition, rowHeight. It reads the columns in sight from horizontalHeader. The key for a row is the display text of that row number in each drawn column, under the view's root index. movedAt compares that key with the row at view->rowAt(pos.y()). A tree has no vertical header and no rowAt, and its rows are (row, parent) pairs rather than plain numbers. So the rule cannot be given to MediaExplorerTreeView as it stands, and that is the reason the trees lack the guard.

I will take a QAbstractItemView and work from geometry that every item view offers, namely indexAt and visualRect. A second rowAt(y) will find the row at a height by probing inside the first visible, non-zero-width column. The probe goes at that column's sectionViewportPosition, because indexAt in a table's empty margin would give nothing. The header comes from a helper, columns(). For a table it is the horizontalHeader. For a tree it is header(), which places the sections even when hidden. A list has no header, so rowAt probes the middle of the viewport and the drawn column is the list's modelColumn, or 0. I could have kept a table branch and added a tree branch beside it. But one path over indexAt covers all three and keeps a single behaviour to reason about.

Rows are gathered by walking down from the viewport top. Each index found gives its visualRect top. The walk then goes to the bottom of that visualRect and steps down pixel by pixel while rowAt still returns the same row and parent. A table's grid line under a row therefore counts as part of that row, as the header-based bounds did before. The bottom is at least y + 1, so the loop always advances even for a zero-height rect. It stops at the first height with no row, the empty area below the last item, and does nothing if no column was drawn. The probing costs about two indexAt per row in sight, plus one per pixel of grid line under a row. That seems acceptable since it runs only once per paint cycle, on the first change.

The key now takes a QModelIndex and reads each drawn column at row.row() under row.parent(). In a tree the same file name appears in many folders, so I append, behind a separator, the column-0 name of every ancestor up to the view's root. movedAt compares the key of rowAt(pos.y()) the same way, and an invalid index replaces the old negative row.

The tree view itself needs wiring. It must create the rule and call watch(model) in setModel. It must call the new aboutToShowOtherRows before setRootIndex switches to another root, which notes the rows without marking a scroll. It must pass viewport events through drops and painted. It must call aboutToScroll on vertical scrollContentsBy and gate startDrag on dragStarts. Before presses, wheels, menus and drops it should run executeDelayedItemsLayout so that rowAt sees settled geometry. The header loses its QTableView forward declaration and takes QAbstractItemView, QHeaderView and QModelIndex. The tables' own callers probably need no change beyond the type widening, though that still needs a look.

Tests must now wait until the tree is drawn with the target row in sight before clicking. Otherwise the new rule would rightly drop their clicks. The click helper will scroll to the row and wait for a paint, and there will be a clickAtOnce for cases that want no event turn in between. Tests should pin down several cases. A click after the folder re-lists and shifts rows, before a repaint, must be swallowed along with its release and double-click. A same-named file in another folder must not pass for the drawn one. A click on unchanged rows and on the empty area below must still work.